Today the event walk stops at the first problem in a track, either an unknown status byte or a failure, and reports only that one outcome. Users want a mode that keeps going and lists each problem as a row in the table, where it occurred. This lets damaged files still be inspected past their first fault.

Right now RowKind covers chunk rows, events, SysEx, system messages and meta, and nothing else. A walk that meets an unknown status throws, walkAllChunks catches it, and it becomes a RunOutcome. I want a walk that keeps going to list a row wherever it met a problem, so the row model needs a new kind, Problem, and some way to say which problem it was. Row already carries a 16-bit detail that decoders fill in for themselves, so I'll store the code there. That is cheaper than adding a field to every row.

I'm making a ProblemCode enum with uint16_t underneath so it fits detail exactly. UnknownStatus is 0. MissingByte, NotInTable and ZeroTempo keep the values 5, 9 and 11, which are probably the numbers of the matching failure codes, so the text "Errore N" can print the number straight from detail. The description writer needs a Problem case, and the value column stays empty for it. The walk also needs a keep-going path, and relisting has to carry that flag so the rows come out the same. A fuzz test should check that Problem rows show up only in keep-going mode.